Font loading still takes about a third of start-up. It can only begin once the application object exists, so the system's font configuration is read late, and the first window waits for it. Loading should begin at the program's very first instant. The work that needs the application should follow as soon as it exists, so the first window finds fonts ready sooner.

Today start_loading_fonts spawns a thread that calls QFontDatabase::families(). That needs a QApplication, so set_up_application calls it only after the application is built, and wait_for_fonts joins the thread. Most of the time, though, goes into reading the system's font configuration, and FcInit() needs no application. So I split the work. The thread starts from main() before QApplication, runs FcInit at once, then waits on a condition variable until it hears that the application is Ready, or that it will Never come. Only then does it ask Qt for the families. A new fonts_may_use_application, declared in this header, announces Ready, and set_up_application calls it instead of start_loading_fonts.

The edge cases are threads that would otherwise never be told. wait_for_fonts announces Ready or Never depending on whether a QGuiApplication instance exists, and the destructor announces Never before joining, so no thread outlives the program. The first announcement wins. The test child should start loading early the way main() does, except in "bare" mode. A test should pin down that the program still exits with no QApplication, and that the first window still paints.